Timing checks are being taken out of the unit tests because wall-clock limits flake on busy machines. Scaling coverage for large inputs still needs a home. The block copy and largest-key scope benchmarks only run at 1,000 and 10,000 items. Extend them to 100,000 so regressions in how cost grows stay visible.

Right now blockCopyFrom and extendScopeXWithLargestKey are registered with two sizes, 1000 and 10000, reported in microseconds, with items processed set to iterations times count. Elsewhere I am removing wall-clock assertions from the tests. One is the steady_clock check that the largest-key scope walk finishes in under a second. Another is the 100,000-layer combo speed test that compared the dialog time to the walk time. Those checks guarded against cost that grows with the key range or with size rather than with the points. Once they are gone, the benchmarks are the natural place to watch growth.

I only add a third size, 100000, to both registrations. Three sizes, each a factor of ten apart, make nonlinear growth easy to spot. A hard-coded limit would not help here, because benchmarks report numbers and do not fail. The functional test for the largest key still checks the results, so correctness stays pinned down. The bodies already take the count from the argument, so nothing else needs to change.